In text format, the table writer keeps every row in memory until the end so that it can work out the column widths. For large outputs this adds up. An ngrams run that produces a table of around a million rows peaks at roughly 120 MB above the same run in TSV format. A table of millions of rows should need about as much memory as a small one. The output must not change: the same rows in the same order, aligned the same way, with numbers right-aligned. Nothing may be left behind in the temporary directory.

Right now the text format stores each row as a vector of shown strings inside `held_`. The constructor pushes the upper-cased heading there, and `Row` pushes the `ShownName` of each cell. When `Flush(true)` runs, it makes one pass over everything held to compute the widths and a second pass to pad and print. That second pass spills `buf_` to `out_` whenever it grows past 1 << 20 bytes. The trouble is memory. Every cell costs a full `std::string` object, and every row costs a vector, so a big table's footprint is several times its printed size, all of it resident until the very end.

The widths have to be known before the first line can be printed. Streaming the output is therefore impossible. What I can do is hold the rows more cheaply and move most of them out of memory. Widths are just running maxima, so I keep a `widths_` vector and update it as each row arrives; the pass over `held_` to find them goes away. Each row becomes a flat byte encoding in one `std::string`: for every cell, a fixed32 length (`PutFixed32` from the coding header), then the cell's bytes. `Width` should accept a `string_view`, so cells decoded from that buffer can be measured without copying. Once `held_` reaches 16 MB, I write it to an unnamed temporary file with `WriteAll` at offset `spilled_`, advance `spilled_`, and clear the buffer. The tools jobs header provides `TemporaryFile`, which I expect to be unlinked at creation, so nothing stays in TMPDIR. I still need to check that. If no temporary file can be opened, the rows simply remain in memory. That is slower but still correct. A failed write throws `TToolError` with the strerror text.

I could have kept the vector of vectors and spilled only when some threshold is reached. But the memory cost lies mostly in the per-string overhead, so the flat encoding helps even for tables that never spill. It also lets one routine print from both the file and memory.

At the end, if anything was spilled, `Flush` reads the file back in 1 MB blocks with `ReadFull`. It checks both the error code and that the byte count read is the full amount requested. A shared `PrintHeld` decodes as many whole rows as the block holds and returns how many bytes it consumed. A row cut by the block boundary stays at the front of the block and is completed by the next read. After the last block, the leftover partial row is prepended to `held_`, since the in-memory rows continue from where the file stopped. `PrintHeld` then prints `held_`, and `Flush` erases what it used. The decoder needs to check that at least 4 bytes remain before reading a length, and that `len` bytes remain after it, so that a partial length or a partial cell is never read.

The destructor previously called `Flush(true)` with no guard. A failed read-back now throws, and an exception must not escape a destructor. So there I catch `TToolError` and keep whatever was printed. I also close `spill_` if it was opened. The header has to change as well: `held_` becomes a string, and I add `widths_`, `spill_`, `spilled_` and the two helpers. The constructor must size `widths_` before it holds the heading.

For a test, I want a text-format ngrams run of about 30 MB, so the spill path actually triggers, with TMPDIR pointed at a fresh directory. The output should have the same line count as TSV and the same rows in the same order once the padding is parsed off. Every line should be as wide as the heading. Peak memory should stay within a modest margin of the TSV run, and the temporary directory should be empty afterward.